The ring-push benchmark's audio_ms_per_s counter and iteration time include the cost of the thread CPU clock reads that bracket each block. Those reads are a system call, so they inflate the producer's measured cost. The figures should report only the ring's own work, consistent with the other CPU-time benchmarks.

Today BM_RingPush reads threadCpu() before and after each block's pushes. It feeds the raw t1 − t0 both to SetIterationTime and to the cpu sum behind audio_ms_per_s. The thread CPU clock goes through a system call with no vDSO fast path. Both readings' overhead therefore lands inside every interval. For a cheap ring push that fixed overhead is a large share of what gets reported, and it skews the current-versus-earlier comparison.

The shared helpers now provide threadClockCost(), the median of many back-to-back read pairs measured in the same run. I take it once before the loop and subtract it per block. Calling threadCpu repeatedly inside the loop would only add noise. A single difference can go negative, so the iteration time is clamped at zero with std::max. The cpu sum stays unclamped so the average is unbiased. The header comment for audio_ms_per_s needs to say the clock cost is excluded. A check should confirm the counter drops by about clockCost per block and that iteration times are never negative.